On Windows, command-line arguments with non-ASCII characters, such as a name given to --lookup or the files to check, can arrive garbled. Console output of the program's UTF-8 text can also show wrongly. Arguments should reach the program as UTF-8 on every platform, matching the rest of its text.

Today main hands argc and argv straight to readCommandLine and passes argv to startWindowProgram. On Windows, argv probably comes in the active code page, not UTF-8. So a name or file path outside that page is lost before the parser ever sees it. I want main to get the arguments once, as a list of UTF-8 strings from a platform-aware helper, and give that same list to both the parser and the window program. Converting inside readCommandLine would instead tie the parser to the platform. readCommandLine then takes a vector of strings and walks it from index 1, skipping the program name as before. A bare trailing --lookup must still yield an empty name and the same misuse message. For it, I build an empty string_view when the index runs past the end.

Other pieces have to move with this. startWindowProgram needs a signature that takes the vector; if it feeds Qt an argc/argv pair, that pair must stay alive for the application's lifetime. isDisplayNamed leaves no_display. It probably now lives next to the argument helper so Windows can answer for itself, but that still needs a look. On Windows, the console is also told to expect UTF-8 output. Tests should pin down readCommandLine on plain vectors: --lookup last, --lookup= with nothing after the "=", and a multibyte UTF-8 name or file passed through byte for byte.